HTTPTransportError::what() returns loose English phrases such as "timed out" or "TLS failure". These can't be told apart from other error types' messages and aren't stable to match against. Each kind should report a stable identifier that names both the error type and the kind. Tests and callers that map errors can then key on it reliably.

Today what() switches on kind_ and returns a short prose string for each Kind. Some of these are generic, like "cannot connect", "timed out" and "HTTP transfer failed", and nothing in them says which error type produced them. The other error types appear to be moving the same way. AcademicClientError now reports "AcademicClientError.notFound", and the synthesis tests expect "SynthesisTransportError.invalidEndpoint". So I'll use the form "HTTPTransportError.<kind>", with the enum case name spelled exactly as it is. The fallback after the switch becomes the bare type name, "HTTPTransportError". I considered keeping prose messages and adding a separate code accessor, but that would duplicate the mapping, and the tests already compare what() strings directly.

Anything that shows these strings to users or matches on the old text has to change. At minimum that is the synthesis client server test. It currently expects "key would be sent without TLS" and "invalid HTTP request" and should expect secretNotProtected and invalidRequest instead. Other consumers probably need a look for old-text matching or for places where they display this text to users. A test should pin down each kind's exact string and check that no two kinds share one.